Today the retention-cost table compares a fixed set of retentions: 85, 90 and 95 %. If a learner's chosen desired retention is something else, such as 92 % or 97 %, it never appears, so they cannot see what their own setting costs next to the usual ones. The table should show the learner's chosen retention in its proper order among the usual three, without listing it twice when it already matches one of them.

The costs function in retentioncost takes whatever list of retentions it is given. So I want a small pure helper, comparedWith(chosen), that starts from 0.85, 0.9 and 0.95. If chosen is not already among them, it appends chosen and sorts the list. Whether chosen is "already there" has to use a tolerance rather than exact equality, because a retention read from settings or a spin box may not land exactly on 0.9 as a double. I use a window of 0.005, so 0.9 matches but 0.92 still counts as new. I considered always adding the chosen retention and then removing duplicates, but the tolerance check reads more plainly. Whatever builds the Today table probably needs to call this helper instead of a fixed list; I still have to check where that happens.

The tests are data-driven and pin down four cases. A chosen value that equals one of the three gives the three unchanged. A value between them is slotted in. A value above them ends up last, and a value below them ends up first. Together these cover both the de-duplication and the ordering.